A rule file can hold yarac's compiled output instead of source text, and the rule-set loader should take it as it is: load the rules it holds, scan with them, and report matches through the callback like any other rules. A compiled file that libyara cannot read must be refused with a message that says why, and never be fed to the compiler as text. This behaviour needs to be pinned down among the rule-set loading tests, next to the source-rule cases, so that a regression in either path is caught in one place.

The existing LoadRuleSet test walks a table of source rule texts. It checks that loadResult() is 0 exactly when a row should load, that the compiler is always kept, that a scanner exists only on success, and that a failed row reports -1. Nothing here covers a file that already holds compiled rules. For such a file the expectations differ. No compiler is involved, so ruleSet.compiler should stay null, while ruleSet.rules and ruleSet.scanner must both be set and must work.

I'll build the compiled file inside the test rather than ship a binary fixture, because the format is tied to the libyara the tests link against. The steps are yr_initialize, yr_compiler_create, add one rule with a distinctive string, yr_compiler_get_rules, then yr_rules_save to a TempPath. Loading that file with ConsoleMatchCallback should return 0. Scanning a buffer that contains the string should set MatchFlag and print exactly "Match Rule: Compiled\n", which I can read back with CaptureStdout. With no compiler in the set, the test itself has to destroy the scanner and the rules.

The edge case that matters is a file that looks compiled but is not readable. I write the "YARA" header bytes followed by garbage. The loader should take the compiled path, fail in libyara, and refuse the file. It must not fall back to compiling the bytes as source, which would give a confusing syntax error instead. The test asks for a nonzero result and exactly one message, and that message must contain "compiled rules not loaded". The temp file is removed afterwards and yr_finalize balances the initialize call. Whether the loader already words its message this way needs checking when I run the test.

The record tests' header comment drops compiled rule files from their scope, so this loader test is probably where that coverage now lives. The stdout capture helper now shares code with a stderr variant, so CaptureStdout behaves as before. While I'm in the file, I'll put braces around the single EXPECT_EQ under the `if (!row.loads)`. gtest assertions expand to if/else forms, and a bare one under an if invites dangling-else warnings. The other test files get the same style fix.